User-visible Russian strings such as the database file's caption and the "<не знаю>" placeholder are hard-coded in constants, so translation tooling cannot find them. We want these strings marked so they can be pulled into a translation catalog and the program can be localized.

Today kDbUnknown and kDbCaption in this header are plain Russian string literals ("<не знаю>", "Данные!!!"), so string extraction never sees them. The other texts the program shows have the same issue: panel captions, channel-mode names, error placeholders. The constants are constexpr, and some sit in std::array or std::string_view initializers, so a runtime gettext-style call can't go here. The fix is a no-op marker, N_(), from base/Translate.h, which only tags the literal for extraction and keeps it a compile-time constant. The real lookup probably happens where the text is displayed, and those call sites still need a look.

In this header I include base/Translate.h and wrap the two strings. kDbFileName stays unwrapped because it is a file name, not display text. The other files get the same treatment. A test should check that N_ leaves these constants byte-identical and still usable in constant expressions.